When a network port fails to connect within the timeout, the alert just says "连接失败!" and gives no reason. The reason is only written to the receive text. The alert should also give the cause, such as "3 秒内没有连上", so the user sees why without digging through the received output.

Today the test connectWithoutHoldingTheWindow waits for a DialogOverlay on the app. It checks that the message is exactly "连接失败!". It then checks that about the full ComNetwork::kConnectTimeoutMs has passed, that the port is no longer connecting, and that recvText contains "3 秒内没有连上". So the cause is already known and already reaches the receive log. It just never reaches the alert. The simplest fix is to put the same reason text on a second line of the alert after the existing headline, instead of inventing a new wording for the dialog. That way the log and the alert cannot drift apart.

The test should pin the full alert text, "连接失败!\n3 秒内没有连上", with an exact comparison. That fixes both the headline and the newline separator, and it keeps the existing checks on elapsed time, the connecting state and recvText. The code that raises the failure alert probably needs to carry the reason string through to where the dialog is built. I still need to look at how other failure causes reach that path, so a missing reason does not leave a stray trailing newline.